When a second copy of the program starts with a file and hands it to the running copy, the file travels as a QString. A name whose bytes are not valid in the locale encoding can then come out mangled and fail to open. The running copy should get the exact bytes of the name, just as it does when it opens its own command-line file.

At present the starting copy builds a QStringList from the program argument and line.file and passes it to CheckInstance together with the current folder as a QString. The receiving side keeps these as QStrings. OnOpenFile takes a QString, waitingOpens is a QStringList, and OpenFileByName finally gets path.toStdString(). A name that does not round-trip through QString loses its bytes on the way. The first copy avoids this because SetCommandLineFileBytes gets CommandLineFileBytes(argc, argv, line.file). The fix is to compute those bytes once in RunProgram and reuse them for both the handover and the local open. Re-encoding the QString on the receiving side would not recover the bytes once they are gone.

So OnOpenFile takes a std::string and waitingOpens becomes std::vector<std::string>. The handover callback takes a QByteArray and converts it with toStdString. The folder goes out through QFile::encodeName. lastOpenedFile is still a QString, so it gets DisplayedPath of the bytes. An empty name must still return early. The InstanceChannel side needs matching byte signatures, which I still have to change. A test should hand over a non-UTF-8 name, both while the command-line file waits and after it has opened, and check that it opens byte for byte.